The port dialog stores the remembered focus position off by one. The port record's ilo counts the dialog's components from 0, starting at the first label, the same way settings files and log headers do. The dialog writes and restores the dialog base's 1-based index unchanged. As a result, saved port settings point at the wrong control, and reopening the dialog focuses the wrong field.

At the moment Entries() copies rememberedIndex() straight into e.ilo, and showEvent hands ilo_ directly to RestoreFocus. The dialog base counts components from 1 and uses 0 to mean "nothing remembered". The record field counts from 0, as data coming from elsewhere already does, so every value is shifted by one in both directions. The test shows this clearly: edToSyn is index 24 in the base, but the record should hold 23.

I'll put the offset in a single file-local constant and apply it at these two boundaries. I won't change the base's numbering, because other dialogs probably depend on its "0 means none" convention. There is one edge case: if nothing is remembered, the record ends up holding -1. That may need a look wherever ilo is read. Restoring ilo 0 focuses the first label, which is correct. The existing OK test should expect ilo 23 for edToSyn and keep asserting that the base index is 24. A round-trip test of the focus restore would also help.